CSV export still leaves some cells that a spreadsheet will read as formulas: a value starting with a tab or carriage return followed by "=" slips through. Fields containing a semicolon are also left unquoted, so they split into separate cells in locales that use the comma as the decimal mark. Exported cells should open as plain text in either case.

Right now CsvField puts an apostrophe in front of a value only when its first character is '=', '+', '-' or '@'. It quotes only when the field contains a comma, a double quote, '\r' or '\n'. Spreadsheets skip a leading tab or carriage return before deciding whether a cell is a formula, so "\t=HYPERLINK(1)" is still read as one. In locales where the comma is a decimal mark, the semicolon is the cell separator, so "a;b" lands in two cells. I'll add '\t' and '\r' to the set of leading characters that get the apostrophe, and add ';' and '\t' to the characters that force quoting. I could instead skip leading whitespace before looking for the formula character, but always prefixing when the first character is a tab or CR is simpler, and it keeps the text intact instead of trimming it.

The tests should pin down how these combine. The prefixed tab case must come back as a quoted "'\t=HYPERLINK(1)", because the field now contains a tab. "\r=1+1" must become a quoted "'\r=1+1". "a;b" must be quoted with no apostrophe. The existing cases, including the empty string staying empty, must keep passing unchanged.